When the librarian window closes while a JD990 transfer is still running, the worker thread can outlive the window. It may then touch the window's MIDI relay after that relay is destroyed. The worker can also block asking the window thread for the listed file's path. Transfers must survive window shutdown cleanly. The file sent must be the one the user sees listed when the send starts.

Right now the dialog owns `m_midiRelay` as a plain member. It hands raw pointers to `m_recorder`, `m_transfers` and `ApplyMidiSettings`. A transfer's worker may hold a port opened with that relay, so a late report from the port can land on freed memory once the dialog is gone. `ListedFilePath` also runs through `OnWindowThread`, which does a `BlockingQueuedConnection` from the worker. That is a wait the shutdown path has to keep serving events for, and it can deadlock.

I'll make the relay a `std::shared_ptr<midi::MainThreadRelay>`. Transfers stores that shared pointer, and each worker lambda captures a copy, so the relay lives as long as any user does. The destructor calls `Detach()` so later notices are dropped rather than forwarded to a dead window. I'm not using a mutex around a raw pointer, because shared ownership matches the lifetimes directly.

`ListedFilePath` now returns `std::filesystem::path` and is read on the main thread in `SendDumpFile` before the worker starts. That makes `OnWindowThread` unnecessary. The test fixture must switch to a shared relay. A test should destroy the view mid-transfer and check that nothing is forwarded.